When the updater reads the server's release tree, it creates a local folder for every folder the listing names. It does this before any file has been fetched or verified. So a release that is later refused can still leave folders behind in the install directory, and folders with no files in them get created too. Folders should come only with the files actually installed into them. Any folders made for a release that fails should go away again if they are left empty, while folders that were already there stay as they were.

Today WalkTree takes a localRoot along with the listing function, and for every Folder entry it builds the local path from the tree path. If that path is not already a directory it calls QDir().mkdir, throwing "폴더를 만들 수 없습니다" if that fails, and then descends. So walking the listing has a side effect on disk. Every folder in the tree, empty ones included ("빈 폴더"), appears locally before a single byte is fetched or checked against the signed list. If the run then refuses a file, those folders stay. The existing tests even pin this: they expect "data/깊은 폴더" to exist after the walk, and they check the walk's depth limit by looking at how deep the folders got.

The cleaner split is to make the walk pure, so it only lists and only fills names and sizes, and to move folder creation next to the point where a file is actually placed. I'll drop localRoot from Walk and WalkTree entirely. I considered keeping the folders in the walk and removing them afterwards on failure. That still writes to disk for a tree that may be refused, and it still creates empty folders on success, which is the behaviour I want gone.

In its place go two small functions. MakeFoldersFor(localRoot, file, made) takes the absolute folder of the file. It returns early if that folder is the root itself or not under root + '/'. Otherwise it walks the relative parts one at a time: it skips those that are already directories, mkdirs the rest, and appends each one it creates to made. A plain file sitting where a folder should be makes mkdir fail, which throws the same "폴더를 만들 수 없습니다: <path>" message as before, and made is not appended in that case. RemoveMadeFolders walks made in reverse and calls rmdir. rmdir only removes empty directories, so a folder that came to hold a file survives, and a later call can still remove it once it is emptied. Folders that existed beforehand are never recorded, so they are never touched.

Edge cases: a file at the top level creates nothing. Korean and space-containing names pass through unchanged. Made folders are removed deepest first, so a parent goes only after its children.

Tests need rework. The walk tests lose their temporary directories and the folder assertions. The hostile-name test now offers a file "ok" beside the bad entry, so it checks that no names are collected. The "folder over a file" case moves into a new folder test. That test pins the exact made list, which must leave out the existing "data". It also pins that rmdir spares a folder holding kept.dat and removes it after the file goes, that "data" stays, and that the error text and an empty made list appear when a plain file blocks the path. The end-to-end run test flips to expect "빈 폴더" and "data/깊은 폴더" to be absent. It also gains a check of the last file requested from the server, which shows that fetching stops at the first file that fails.

The call site in the install path probably still needs a look. It should call MakeFoldersFor per file as it installs, and call RemoveMadeFolders when the run gives up, so the failure cases leave no leftovers.